The compact JSON record reader accepts some malformed documents that the framework's parser rejects. One example is a colon where a comma belongs after a plain text value, followed by a stray bracket. Such bodies should be refused, so the reader and the framework agree on every document.

Right now JsonRecordReader::text takes the raw token. When the text has no backslash, it hands back the bytes between the quotes and returns true without consuming the value through simdjson. An ondemand value that nobody took gets skipped later by counting brackets. So whatever sits between it and the next field or element is stepped over silently: a colon in place of a comma, a stray closing bracket. The escaped path does not have this problem, because it calls get_string, which consumes the value and checks it.

I don't want to unescape the plain path. That would copy for nothing. Instead I call get_raw_json_string into a throwaway and return whether it succeeded. That consumes the value cheaply, and out stays the raw view. The comment on text should say why the value is taken and not only looked at.

Tests for both the receipt and the manifest should pin down this case: a document with a colon after a text and a stray bracket must be refused.